The usage-event collector header mixes two concerns. Widgets only need to send a usage code. Yet the same class also exposes an in-memory event list, a codes() accessor, clear(), and log-file control, which exist mostly so tests can inspect what was sent. The production-facing interface should be just "send an event", documented with the codes the input dialog sends, and the recording and logging should live elsewhere for tests and diagnostics.

Right now OrbUbc carries an Event struct, a QList of events, a log path, and public events(), codes(), clear(), setLogFile() and logFile() next to send(). Every widget that includes the header sees the recording machinery, and tests reach into the production singleton to read it back. I want OrbUbc reduced to instance() and send(), with doc comments. The comments should say instance() is never null, give the codes the input dialog sends on opening (410011 for element type 5020, 410015 for 5030), and give the reset codes (410012, 410016, 420012, 420016) that carry the processor's drawing id as the parameter. They should also state that send must not fail or block the user. I'll delete copy and assignment, since it's a singleton with a private constructor.

The recording moves to a separate collector, OrbUbcLog, in its own header. It keeps the Event type, codes(), events(), clear() and setLogFile(). Its behaviour has to match the old one: setLogFile returns false for a path that cannot be opened for appending, such as a directory. An empty path stops logging, but events are still kept in memory. Lines are still written as time, tab, code, tab, param. The OrbUbc test and the input-dialog tests switch to OrbUbcLog::instance(). They should pin down that events sent through OrbUbc still appear in order with their params, including non-ASCII ones, and that only the events sent while a log file was set reach the file.